When the user asks to stop a running conversion, the worker keeps converting pages and files while the confirmation question is on screen. The worker should hold before its next page or file until the user answers, so that cancelling the stop loses nothing and confirming it leaves no extra output.

Today Progress has only a running flag under lock. The worker reads it before each file in conversionWorker and stops after the current job once the starter clears it. Meanwhile, while the starter asks whether to stop, the worker carries on through convertPages and the queue. A multi-page file can finish many pages before the answer comes. Polling running more often would not help, because the starter has not decided yet. What I need is a state the worker blocks on. So I am adding a paused flag and a condition variable named resumed. setPaused sets the flag under lock and then notifies outside the lock. waitWhilePaused waits on resumed with a predicate, which covers spurious wakeups.

The starter must never hold lock while waiting on the worker, and the reverse also holds. I will document that rule, because breaking it would deadlock. reset clears paused so a new run does not start held. The wait goes before each page in convertPages and before each job in the worker loop. The wait comes before the running check, so a confirmed stop still exits cleanly after the user resumes. The starter still needs wiring so it calls setPaused(true) before the question and setPaused(false) after the answer. A test should cover two things: no pages advance while paused, and a stop made during a pause ends the run without processing another page or file.